When another writer holds the device MIDI mutex longer than a render message can wait, the MIDI render pin fails the whole write SRB with STATUS_IO_TIMEOUT and stops processing its remaining messages. The MIDI stack packs several events into one write, so one busy moment loses the application's other messages too. The wanted behaviour is that only the message that cannot get the device is dropped, the rest of the write is still sent, and the SRB completes with success.

Today SendMessage takes an NTSTATUS out-parameter. When manager->LockDevice() fails, it sets that status to STATUS_IO_TIMEOUT and returns false. SendEvents then returns that status at once, so every later message in the same write is never fed to the device. The test ARenderSrbWhoseMessageCannotTakeTheDeviceMutexFails locks that behaviour in. Failing the SRB is the wrong trade: the caller cannot tell which packed event failed, and the messages after it are lost anyway. So I drop just the one message and return true so the loop moves on.

Once that is done, SendMessage never needs to report a status, so I remove the parameter. SendEvents's send loop then always ends in STATUS_SUCCESS. Its early return on !goOn stays, because a stop or removal still ends the loop, and the pump's completion tells those two apart. The header comment should state the new rule and why every event of an SRB is read. I rename the test so it expects STATUS_SUCCESS while the holder thread has the mutex. It already checks afterwards that a later marker write succeeds.